When a press fails partway through sending to the printer, the only report is the back end's raw reason, or nothing at all if the reason is empty. A timeout looks the same as any other failure, and no one can tell how much of the press reached the device. The report should say whether the write timed out or failed, and how many bytes of how many were sent. The press should also be bounded as a whole, not write by write.

Today SendAndReopen writes each ByteString of the list in turn. On the first write that is not ok, or that is short, it marks the press incomplete and stops, so that a prefix never goes out without its value byte. It then hands r.reason straight to report_ with ConnectionFailure::WriteFailed. That reason is whatever the transport produced. A timed-out write and a refused write look much alike, and the report has no sense of progress. I want the message to carry both: "write timed out" when the reason equals the transport's kTimedOut marker, otherwise "write failed" followed by the reason when there is one, and in both cases "after N of M bytes". I'll put this in a small free function, WriteFailureText, so it can be tested on its own instead of only through a fake backend.

To know M, I sum the sizes of the list before writing. That same total is what the backend's new BeginPress hook needs: it lets one bound cover the whole press, the final close included, rather than one bound per write. Its default does nothing, so recording backends keep working. For N, I add min(r.written, s.size()), so a backend that reports more than it was given can't push the count past the total. Edge cases: an empty list calls BeginPress with 0, and a failure on the first write reports as sent only the bytes that write itself wrote. Tests should pin the exact wording for a timeout, for a failure with an empty reason and for one with a reason, and check that the counts are right after a short write in the middle of the list.